The UI automation interface exposes core, entry, colour and server operations, but there is no way to drive or inspect window layout through it. Scripts and tests need layout operations to be reachable through the same combined operation registry as everything else.

Today `ops()` builds a static combined vector once, by walking the spans returned by `coreOps()`, `entryOps()`, `colourOps()` and `serverOps()` and appending each in turn. Anything not in one of those families is invisible to callers that look operations up through `ops()`. The layout operations live in their own family, declared in a separate header, so the fix here is to include `ui/automation/layout_ops.h` and add `layoutOps()` as one more span in the initializer list. Folding them into `kOps` would bloat the core table and break the family-per-header pattern that colour and server ops already follow.

Order matters if names collide. Layout names probably need checking against the other families, because lookup over the combined list would likely hit the earlier entry. Appending last keeps existing indices stable. A test should confirm that a layout op is found through `ops()` and that the total equals the sum of the family sizes.